The benchmarks for the desk-show settings dialog repeat the same timing loop in more than one place. BM_SetSetting and BM_FontStep each time a dialog call on every iteration, then time the call plus a forced repaint, and report the median and p99 of both. Each copy keeps its own vectors, timer and reporting, so a fix to one copy can miss the other. I want one shared way to measure "call" and "call plus frame" for a dialog, with the same metric names and sanity checks as now, so new benchmarks stay consistent.

Today BM_SetSetting and BM_FontStep each keep a calls vector and a frames vector. Each starts a QElapsedTimer per iteration, runs the dialog operation and records elapsedMs. Then it calls repaint on the dialog and records elapsedMs again from the same timer, so the frame figure includes the call. Both finish with two benchutil::reportMedianP99 calls: one plain with "ms", and one with the "frame_" prefix. The only real difference is the operation. SetSetting flips between two settings and calls setSetting. FontStep flips a boolean and calls stepFontSizes.

I'll pull this into a file-local template, measureCallAndFrame. It takes the benchmark state, the dialog as a QWidget reference and a callable. The flip state stays in the caller and is captured by reference in a lambda, so the toggling moves inside the timed region, where before it sat just outside it. A plain std::function parameter would work too. A template avoids the indirection inside the timed region, though at millisecond scale that barely matters. I won't reach for a fixture class. The benchmarks differ in how they build the dialog and in what they check afterwards, so a helper that owns only the loop and the reporting fits better.

Ordering matters. The post-run checks must still see the dialog's final state: the 12-row count for SetSetting and the first font size back at 24 for FontStep. They now run after the helper returns, and the metrics are already reported by then. That is fine, because SkipWithError still marks the run. With 500 iterations, an even count, both flips end in the state the checks expect. Metric names have to stay identical so results stay comparable across runs. Only the loop and the reporting calls need to live in the helper. BM_GetSetting has no frame measurement and stays as it is.

Nothing outside this file needs to change for this. The slider/field helper consolidation in the settings pages is a separate cleanup going in alongside. To verify, I'll run both benchmarks and confirm four counters each ("ms" median/p99 plus the "frame_" pair), with no skip errors.